Warnings from the meter only reach the user as notices inside the program's own window, so someone who keeps just the tray icon visible can miss them. When the tray icon is showing, a warning should come up as a balloon from that icon, with a title and text, so it gets noticed without opening the window. Windows 10 and 11 show such balloons as notifications. When no balloon can be shown, the warning should still appear as a notice, as it does today.

Today the tray code has one private helper, Notify, that takes an action and flags. It fills a NOTIFYICONDATAW with the icon and a tip clipped to szTip, then calls the shell's function, which may be null on a system without a shell. Nothing in it carries balloon text. I'll add a public ShowBalloon(title, text) that returns false straight away when the icon isn't shown. Otherwise it sends NIM_MODIFY with NIF_INFO. Rather than write a second routine that builds the structure, I'll give Notify optional title and text parameters that default to empty. Add, modify and refit calls stay as they are, and the tip and icon fill-in stays in one place. Under NIF_INFO I copy the text into szInfo and the title into szInfoTitle. Each is clipped to the array size minus one, so the zeroed structure keeps its terminator. I set uTimeout to 30000 ms, since Windows 2000 and XP keep a balloon up for 10 to 30 s, and I use NIIF_WARNING so the balloon carries the system's warning icon and needs no icon of our own.

The window's new PostWarning widens the ANSI strings and falls back to PostNotice(text) when ShowBalloon fails, so no warning is lost. A test should check that an over-long title or text is cut to 63 or 255 characters and still ends in a null. It should also check that ShowBalloon returns false and changes nothing when the icon is hidden or the shell function is missing.